Tests need to run the program headless with file reads in its save folder made to fail, so the error paths for failed reads get exercised. Today nothing sets up that fault injection from a test, and under AddressSanitizer a preloaded library would not be accepted.

There is already a helper, RunHeadless, that launches the program with a dumps folder and reports its status. What is missing is a way for a test to put the read-fault shim (ReadFaultShim.cpp) in front of that program. I want a small helper, built only when COBBLE_READ_FAULT_SHIM is defined, that returns a string of environment settings to prefix onto the command. It sets LD_PRELOAD to the shim's path and COBBLE_FAULT_DIR to the save folder, so the shim counts file operations only there. Returning a string instead of calling setenv keeps the test's own process clean, and it matches how the command line is probably built.

AddressSanitizer rejects a preload that comes before it, so the helper also passes verify_asan_link_order=0. It has to keep any ASAN_OPTIONS the runner already set by appending them, and handle the variable being unset. Paths are wrapped in single quotes, which is probably fine for test temp folders. A test should check that a read failing in the save folder produces the expected error and not a crash.